The dialog layer has its own one-line wrapper that only forwards to the platform function for loading Qt's Japanese texts. It adds nothing and hides where the work really happens. Callers should use the platform function directly, and the dialog behaviour must stay the same.

Today the dialog helper header declares a global installJapaneseQtTexts(). Its definition does nothing but call platform::installJapaneseQtTexts(). chooseCourseFile, chooseFlashColour and the TemplateDialog constructor each call that wrapper before building their dialogs. The extra layer only adds a second name for the same thing, and the header comment on it ends up duplicating whatever the platform side documents. I'll delete the declaration and definition from the dialog helpers. Each caller will include platform/gui/japanese_texts.h and call the qualified platform::installJapaneseQtTexts().

I'm removing the wrapper rather than keeping it as an alias, because two names for one function invite drift. Behaviour should not change: the same function runs at the same points. Any other caller of the unqualified name still needs a grep, since those would now fail to compile. No test logic changes. An existing dialog test, perhaps one that checks the file dialog labels are Japanese, would still pin down that the texts get installed.